The test for the printed delivery note (irsaliye) only checks that the PDF contains the note's number. That says little about what is actually on paper. The test should prove the printed note carries its title, the number, the customer by name, the line headings and every part by its name, in readable order.

The check today reads the PDF back with pdfMetni and asks only whether the text contains the note number. A page with nothing but the number would pass, so the customer, the headings and the part names are never checked. The invoice and statement tests are moving to a stricter read-back. They look for whole phrases with kelimelerSirayla, which tolerates the PDF's spacing and line breaks. I want the same here. BelgeYazdirma::dosyaYolu now takes the database handle as well, probably so the print can look up names. I pass db() through.

The phrases the test should pin down are the title "SATIŞ İRSALİYESİ", "İrsaliye No : " followed by the number, and "Sayın : BAYI01 Oto" for the customer. It should also find the "Stok Adı" heading and the names "PARÇA P1" and "PARÇA P2" for both parts. I use QVERIFY2 with the phrase as the message, so a failure names the missing piece. The existing checks that the temp table is empty and that the closing user is recorded stay as they are.